Flow lookup scans the model's flow table linearly on every call, and the duty-speed solver calls it on every try while ranking many models. Lookup should be faster for strictly rising or strictly falling tables, with exactly the same segment and fraction as today.

LocateFlow only gets a TFanModel, and it calls LocateSegment, which walks the flows. A halving search is only equivalent when the first Count flows are strictly ordered, and only in a known direction. Checking that on every call would cost as much as the scan. So I record it once in TModelData as FlowOrder, and LocateFlow and RefPointOf take the data instead of the model. That in turn means the solver, PressureAt and TFan::SetOperatingPoint have to change to match. The reader is where the flows are filled, so it computes StrictOrder(m.Qa, m.Count) right after the conversion loop.

The subtle part is a read that stops partway. If StrToFloat ends the loop, Qa holds flows from two models, and a FlowOrder left over from the earlier model would make the halving search trust a table that is not ordered. So I clear FlowOrder to 0 before the loop. Unordered tables, tables with repeated flows, tables with fewer than two points and a NaN flow all go through the scan. A test should compare LocateFlow with LocateSegment across several kinds of tables and probe values, including NaN, infinities and neighbouring doubles.